The engine installation phases read and write process-wide state: the main database, the install action log and the uninstall log. Every test fixture has to create those globals in SetUp and free or reset them in TearDown. Any test that forgets one leaks state into the next, and two runs cannot exist side by side. I want the installation phases to work on state owned by a single setup run that is handed to them explicitly. The tests should then hold that run as a plain member instead of managing globals. This makes each test self-contained and the engine's dependencies visible.

Right now the installation-phases test fixture calls CreateDatabaseGlobals in SetUp. In TearDown it resets UninstallLog(), flushes the INI cache, and then calls FreeInstallActions and FreeDatabaseGlobals. The tests use the global MainDatabase pointer, the EngineActionLog() accessor and the UninstallLog() singleton. EngineInstallationPhases is default-constructed, so it must also reach those globals. The state is therefore implicit: whether a test is correct depends on the fixture pairing create and free calls in the right order, and nothing ties a phases object to the database it mutates.

The fix is to gather the run's state into one object that owns the main database, the install actions and the uninstall log, and to pass it into the phases by reference. The resume-phases fixture already points this way: its MainWindowProc now takes the run's WindowHooks. SetupRun lives in engine/SetupRun.h, and the fixture holds a SetupRun run_ member. Its lifetime matches the fixture, so the explicit create, free and reset calls become unnecessary. I could keep the globals and just wrap them in a scoped helper, like the ScopedConditions class that another test carried. That would still leave one shared instance and hidden coupling, so I would rather remove the globals from these paths.

Several other places must change with this. EngineInstallationPhases gets a constructor taking the run. Code that reached EngineActionLog() now reaches run.InstallActions. UninstallLog's AddLogRecord now takes the main database as a parameter instead of reading the global. Elsewhere, SaveResumeState and LoadResumeState take the database and the actions explicitly. The installation-run and resume-state tests build their own TxoMainDatabase and TInstallActions through TXMLObject::Create. In the installation-run test, the actions must be told about their database through actions_->Database. In this file, IniFlushAll stays in TearDown because the INI cache is still global. The FreshRunState member stays as well, since gRun is not part of this move.

One detail needs care. Because the uninstall log is no longer a reset singleton, a fresh run must start with logging disabled and empty. The rollback test depends on this: it enables logging itself, adds a plug-in record, and expects that record to stay out of the restored log. Any other callers of the old accessors across the engine probably need the same treatment, and I need to check them.

The tests should keep their existing assertions with only the access path changed. RunProgramsBeforeDialogs should return false when a program exits with 3. The run log should read "0 A\n3 B\n". InstallState should stay isUnknown. After clearing component B's run-apps, the second pass should log A and C. For rollback, ActionCount should start at 0 and reach 2. The run's action log should have the setEnvironment service set. The plug-in's later record must not appear in the restored install.log. Together these show that the run object really is the state the phases act on.